The combo boxes on the "Audio Cards" page of the settings dialog (Play 1/2, Cart 1…, and the level-monitor inputs) come up without the machine's sound cards. The window is built before start-up asks the sound system for its devices, so the lists are filled from an empty set. Users then cannot pick an output or input device. Each list should show every device the station knows, in the sound system's order. The saved choice should stay selected, and a saved device the machine no longer has should still appear after the real ones. Reopening the dialog should not duplicate entries.

Right now `buildAudioCardsPage` reads `station_.knownDevices()` once, while it builds the page, and calls `addItems(deviceNames(...))` on each box. It uses `known.outputs` for the output slots and `known.inputs` for the level monitors. Then `bindDevice` ties each box to `devicesbox[slot]`. Start-up enumerates the sound cards only after the form exists, so the items are probably taken from empty lists and never refreshed. The binder's selection then has no real devices to choose from.

I'll stop filling the boxes at construction and fill them in a separate step that runs from `followDialog`, since that runs whenever the dialog opens or changes page. It goes through `devices_`, which I assume holds the boxes in slot order, outputs before inputs. For each box it builds the expected names from `known.outputs` or `known.inputs`. The binder adds a saved device that the machine lacks after the real entries, so I compare only the first `names.size()` items against the names. If they already match, I leave the box alone. That avoids clearing a list the user is looking at, and it avoids duplicates on every open. When they differ, I clear and refill the box under a `QSignalBlocker`, so that `currentIndexChanged`, and whatever else the box or binder listens to, doesn't fire and write a bogus selection back into the settings. If any box was refilled, `binder_->refresh()` reselects each setting's device, adding it if it's missing. Refilling on every open would also work, but it would call `textActivated`-adjacent machinery needlessly and churn the UI. Filling once on the first open would miss a device list that changes later.

The header needs the new private method declared. The per-box `addItems` calls and the `known` local in the page builder go away.

A test should build the form before anything else, as the program does. It sets some choices: a known output, a known input, and a device the machine no longer has. After the dialog opens, every box should list exactly the known devices in order, plus the stray choice at the end when there is one, and `currentText` should equal the setting. Picking a device through `textActivated` should update `devicesbox`. After clicking OK and reopening, the lists should be unchanged, with no duplicates and the choices kept.